The simulator's live-window code lives in a top-level `lvsim` namespace, and the renderer lives in a top-level `render` namespace. Both generic-looking names can collide with other code. The project's C++ should sit under one shared `lv` root, with the simulator at `lv::sim` and the renderer at `lv::render`, so names stay distinct and consistent.

This header declares `NoDisplay`, `LiveOutcome` and `runLiveWindow` inside `namespace lvsim`. The comment on `runLiveWindow` says it can surface `render::PngError`'s message. The renderer is moving to `lv::render`: the `Picture` definitions and the anonymous-namespace helper `appendChunk` are being requalified. So the simulator should follow as `lv::sim`, using the nested-namespace form rather than a fresh `lvsim`-style prefix. Here that means swapping the opening and closing namespace lines and updating the comment so it names `lv::render::PngError`. No declaration changes in signature.

Every reference to `lvsim::` elsewhere still needs to move to `lv::sim::`. That includes the session and script headers included here, probably their sources, `main`, and any tests. Code inside `lv::sim` can still say `render::` unqualified, because lookup finds `lv::render`. A build of the whole tree is the real check. A test only needs to confirm that `lv::sim::runLiveWindow` and `lv::sim::NoDisplay` resolve and link.